The form sizes 646 x 397 for the main window and 410 x 165 for the preview window are outer sizes, which include the title bar and border. The code turns them into client sizes in different ways. The main window uses hand-worked constants, and the preview window resizes its client area to the outer size, so it comes out too large. Both windows should get the client area that their forms imply, worked out the same way each time.

MainWindow now hard-codes kClientWidth = 640 and kClientHeight = 368, with a comment saying the outer size is 646 x 397 once a common title bar and border are added. Elsewhere, kOuterWidth and kOuterHeight repeat 646 and 397 as literals so the window can be centred. PreviewWindow calls resize(410, 165), but resize sets the client area, so the preview window ends up larger than its form says. The real fault is that the frame allowance exists only as arithmetic someone did by hand. I will put one constexpr conversion, ClientSizeOfForm, in player/form_frame.h, along with frame width and height constants. The main window's client constants then derive from 646 x 397, and the outer constants are rebuilt as client size plus frame. That way the two values cannot drift apart.

The conversion has to be constexpr, because it sets static constexpr members. A test should check that ClientSizeOfForm(646, 397) gives back 640 x 368, so the main window's layout keeps its current client area. It should also check that adding the frame to a client size returns the original outer size. Other forms that pass outer sizes to resize probably need the same treatment, and I still need to look for them.